When the service shuts down, the error message that explains why can get lost. The message is often put on the error queue at the same moment the mode switches to shutting down. If the logger has already taken it while it waits, it should still reach the error log file before the logger ends. Today nothing guarantees this or checks it.

The error logger waits on its queue for messages and stops once the mode is shutting down. Existing tests cover the case where the mode is already shutting down before the logger takes anything. In that case it ends at once, writes no file and leaves the message queued. The case not covered is the race: the logger is already in its wait, the mode flips to SYS_MODE_SHUTTING_DOWN_INT, and the reason message arrives in that same moment. If the logger checks the mode after its wait and drops what it just took, the one message that explains the stop never reaches the log. I want the rule to be that anything taken during the wait gets written before the logger returns. The logger code itself probably needs a look to confirm it behaves this way.

The test runs run_logger on a thread and sleeps briefly so the logger is inside its wait. It then sets the mode, puts the message and joins the thread. It pins down that error_log.txt has exactly one line, that the line is stamped and carries the message text, and that the queue is empty afterwards. The sleep only makes the ordering likely; it does not guarantee it.